When the crawl state file belongs to a different command line, ferret should exit with the usage status, not the output-failure status. Today it decides this by searching the error text for a phrase, so any rewording of the message silently changes the exit code.

CrawlState::Open can fail for several reasons: sqlite cannot open the file, a pragma or the schema fails, or KeepIdentity finds a stored identity line that differs from the one given. Only the error string comes back. OpenState in the caller then sets kExitOutputFailed and switches to kExitUsage only when error.find("another command line") matches. The exit code therefore rests on message wording. I will pass an optional bool* foreign through Open into KeepIdentity and set it only in the mismatch branch. The caller then chooses the status from that flag.

A separate status enum or error type would work too, but a defaulted pointer keeps other callers of Open unchanged, which is probably simpler. The flag has to stay false on every other failure, and the caller starts it at false. A test should pin down both cases: a state file made for another identity exits with kExitUsage, and an unopenable path exits with kExitOutputFailed.